Today the rc module opens the settings file itself when the tool reads it from the locked folder (ReadRcFileAt), and returns the file's status so the tool can hand it to WriteRcFileAt. The tool now opens settings files with stricter checks: only regular files, not on the kernel's own file systems, and within a size limit. Its rewrite also keeps a backup that must be the very file that was read. The rc reader should read a file the tool has already opened and checked. The header should state plainly what WriteRcFile promises and that the tool no longer uses it.

At present ReadRcFileAt takes a folder descriptor and a name, opens the file itself, reads it and fills a caller-supplied stat for WriteRcFileAt, which replaces the file relative to that folder. The open therefore happens inside the rc module. Meanwhile OpenRegularFileAt has become the place where a settings file is vetted. It takes an O_PATH handle, checks the type, rejects proc and sysfs, refuses files over kMaxSettingsFileBytes, and only then reopens the same inode for reading through /proc/self/fd. The tool's rewrite also checks that its backup link is the file it read, so the tool has to own the open and the status itself.

I could widen ReadRcFileAt to pass an OpenFault back or to run the same checks, but that would duplicate the open logic in two places. The simpler interface takes the FILE* the tool got from OpenRegularFileAt and a shown path for messages. It accepts null when the open failed, so the reader still reports failure and names the path the same way it does for a file it cannot read. I still need to check whether the caller or the reader words the fault kind (folder, not regular, too large). I will document that the stream is read to its end and left open, so the caller keeps ownership and can still use the descriptor afterwards.

WriteRcFileAt has no caller once the rewrite goes through the backup-keeping path, so I will drop it rather than leave a second, untested route. WriteRcFile stays as part of the module interface. Its comment should say the tool does not call it, point to the atomic_file primitive, state that the folder is synced, and say the new file gets AttributesReplacing of the old one instead of spelling out modes here. The matching definitions in the rc source and any remaining users of the two removed functions have to move over to the new entry point.

Tests should cover three things. A null stream yields a failure with the shown path in the message. A valid stream is read fully into the record and is not closed. WriteRcFile keeps its current return and error contract.